The add-in's log calls build their whole line before the logger gets a chance to ignore it. Every error, entry, exit and call line concatenates the prefix, procedure name and description into a fresh wide string, even when no log file is open. That is the usual case for users, so the work and the allocations are wasted. The worst of it is on the command click path and in error handlers. Logging off should cost next to nothing. Logging on should write exactly the same text as today.

Today the Outlook designer's error handlers call TheLog().Err with one std::wstring. Each handler builds it by concatenating kLoadPrefix or Prefix(), a literal, and often the path and the text from Describe(e). LogTrapped takes const std::wstring& prefix and proc and concatenates them the same way. The logger decides whether a file is open only after all of that has run. The cost is paid on every trapped COM error, whether a log file is open or not.

The shared Designer header is being changed. Its LogIn, LogOut, LogCall and LogErr become templates that check log.bLogFile() first and then hand CVixOfficeLog the pieces separately, so the logger apparently takes several string arguments. In this file I follow the same pattern. Each direct TheLog().Err becomes `if (CVixOfficeLog& log = TheLog(); log.bLogFile()) log.Err(...)` and passes kLoadPrefix or Prefix(), the label, the path and the description as separate pieces. I could keep the concatenation and only add the guard. Passing pieces, though, also avoids the temporary for the full line, and it matches what the header does. LogTrapped's parameters become std::wstring_view, so callers passing literals no longer construct strings. Its declaration in the header needs the same signature, which I still need to check. Describe(e) is still evaluated for its argument, but only inside the guard now. SetErrorInfo(0, nullptr) stays outside the guard and still runs every time. The messages shown to the user are built as before, because the failed lambda's MessageBox needs that text regardless.

A test should pin down that enabled logging produces byte-identical lines. Prefix and label must join with no extra separators, and L" errHandler: " must stay between proc and description. With logging disabled, Describe and Prefix() should not be called at all. The MessageBox text in FileToMessage must stay unchanged.